When the selected text uses a font family that isn't installed, the font panel shows whatever family Qt substitutes for drawing it, not the family the text actually stores. That misleads users about their document's font. Picking only a new size from the panel should also keep the stored family rather than switching the text to the substitute. The panel should name the stored family.

Today setPanelFont hands the font to the QFontDialog and records whatever it then shows as m_baseline, the reference for measuring later picks. The dialog resolves families against the installed ones, so "Face0" probably shows as some fallback. The only fix I need inside the panel is to correct what the family field displays. The baseline code already records the dialog's substitution, which suggests a size-only pick is measured from it and delivered with the stored family. That path still needs a look, and the test will confirm it. I don't want to reimplement the dialog or keep my own family list. Instead I'll take the dialog's first QLineEdit child, which is probably its family edit, and write the stored familyName() into it. I only do that when the family is non-empty, the font isn't null, and QFontDatabase::hasFamily says the family is missing. Installed families keep the dialog's own spelling.

A small shownFamily() accessor exposes that text to tests. The test should select Face0 and check that the panel names it. Then it picks 18 points and expects the receiver to get Face0 at that size. Last, it selects LiberationSans and expects the dialog's "Liberation Sans".